Lobby messages currently go onto the connection as one block of bytes per message. The protocol is really a sequence of fields: a 4-byte tag or address, a length byte, a text, a side or ready byte. The wanted behaviour is that each field goes out with a send of its own, so that traffic follows the protocol's field boundaries. A short text counts as two fields, its length byte and then its text. An empty text sends only its length byte. The bytes of every message must stay exactly as they are today, so existing readers, tests and fuzzing keep working unchanged.

Today every lobby writer appends to a plain std::vector<uint8_t>. putText pushes a length byte followed by the text, and putAddress pushes four bytes in big-endian order. Nothing records where one field stops and the next begins. Once a message is built, the sender has only a flat buffer and cannot split it per field without parsing the message again.

Re-parsing the output before sending is one option, but the writer already knows each boundary at the moment it emits it. I would rather record the boundaries there. I'll introduce a small holder with the bytes and a list of field end offsets. putField appends n bytes and pushes the new size as an end. putByte, putText and putAddress are built on putField. The writers then take this holder instead of a vector. Plain-vector overloads stay, for tests and fuzzing. They go through one template, appendBytes, which runs the field writer and copies its bytes out. Because of that, the two forms cannot drift apart. I'm also adding readLobbyAnnouncement, so the server can read a client's 4-byte address on its own before any tagged message arrives.

The edge cases are in the texts. putText emits the length byte as one field. It emits the text as a second field only when n > 0, so an empty CHAT is {4, 1}, with no zero-length field. Texts are still cut with strnlen at the field's limit. The ends must cover every byte, so the last end equals the byte count. The code that actually sends messages on both sides still needs to walk the ends and send each slice separately; I need to check those callers. Per-field sends may also deliver messages in more pieces or a little later. The lobby socket tests rely on fixed sleeps, and they probably need to poll with longer limits instead.

The test should pin down the field sizes for each kind of message. The cases are:
- an announcement
- a placeholder HELO
- a PARM
- an empty CHAT
- SRUN
- a relayed CHAT
- a LIST with one named entry and empty ones

For each, the sizes are the differences between consecutive ends. The test also checks that the ends account for every byte, and that the plain-bytes LIST writer produces exactly the field holder's bytes.